The picture filter has to be able to run on the audio thread. The real FFT round trip it uses should not allocate memory or take locks on any call, which FFTW's in-place or unaligned real transforms probably do today. Audio should run correctly for any host block size. With a picture loaded, the dry signal must come out exactly 2048 samples late, matching the reported latency. Without a picture, audio must pass through untouched, even while the transport is stopped. Otherwise the plug-in risks dropouts and misaligned dry/wet mixing in real hosts.

The processor already keeps per-channel spectral state: hopFrames, inputHistory, overlapRing with its read index starting at 3584 and write index at 0, binGains, and fftBuffers sized 2 * fftSize. That last buffer has no alignment guarantee, and its size suggests the transforms probably run in place on it. FFTW's in-place and unaligned real plans allocate scratch memory on every execute. That breaks the no-allocation rule of the audio thread, so it is the root cause I want to remove.

My fix is a small wrapper that plans a 2048-point real forward and inverse transform once, out of place. It goes from size real samples to 1025 interleaved complex bins and back. Plans are bound to the alignment of the buffers they were made on, so fftBuffers becomes alignas(32). I add a separately aligned spectrumBins of 2 * numBins + 8 floats, which leaves room beyond the size + 2 floats the bins need. I forward-declare fftwf_plan_s so FFTW's header stays out of this one. The wrapper is constructed as a member from fftBuffers[0] and spectrumBins, so both must be declared before it. They are, but I must keep that order. The inverse is unscaled and may destroy its input. Callers must scale by 1/size and never read the bins again afterwards, and the header comment says so. I stay with FFTW rather than switching libraries because the project already relies on it. Only the planning style is wrong.

Block handling also needs structure. The dry ring keeps a 2048-sample distance, and the mixer is prepared for a fixed size. So I process each host block in pieces no longer than audioChunkSize, which starts at fftSize, and no longer than the mixer was prepared for. Delayed dry samples for one piece go into dryScratch. That buffer and mixerChannels get sized in prepareAudioPath, never on the audio thread.

Per-hop work should avoid recomputation. The window goes into windowTable. The mapping from bins to picture rows is cached per picture height: binRowLow and binRowHigh hold -1 for rows outside, binsReadingRows marks where bins stop reading rows, binFraction holds interpolation weights, and playedColumnBin maps each picture row to its bin for display. binTableHeight starts at -1 so the first hop builds the table, and any later height change rebuilds it. inputHistory becomes a ring with historyStart marking its oldest sample, so I don't shift 2048 floats each hop. The hop then splits into computeRawGains, shapeGains (contrast and smoothing), publishPlayedColumn and filterChannel.

Random mode and record capture need clear call points. The block's tempo, ppq and playing state are cached once per block. randomJump runs per sample before a hop reads columns, and it gets two offsets. The offset from the host block's start keeps note phase. The offset from the current piece is what applyRandomEnvelope later sees. Mixing those two up is an easy off-by-a-piece bug once blocks are chunked.

The old test, which expects untouched audio without a play head, no longer describes the behaviour. With the default black picture the output is delayed, so that test goes. The new tests should drive 512-sample blocks with a host play head and check that the dry output equals the input exactly 2048 samples late. A separate test should restore a state whose picture path does not decode and check bit-exact pass-through, including while stopped. The test helpers also need to unpack and repack the VST3 state blob so they can edit the image paths.